Opening a proof file can take a long time when its key derivation asks for many rounds. While it runs, the caller learns nothing and has no way to stop it. Callers that extract media from a proof file need to watch that derivation as it goes and be able to cancel it, without losing the existing cap on how many rounds a file may ask for.

Right now extract_proof_media takes a bare max_iterations, defaulting to UINT32_MAX, and hands it straight to read_proof. That only bounds the derivation; it cannot report or stop it. read_proof now takes a KeyDerivation carrying both the bound and a DerivationProgress callback, so this header should take the same struct instead of gaining a second loose parameter. Defaulting it to {} keeps existing callers working, because the struct's own default for max_iterations is still UINT32_MAX. The comment should point to read_proof for the meaning, not restate the bound.

The definition passes derivation through unchanged. A callback answering false makes read_proof fail with a stopped error. That failure goes through the existing !opened path, so the proof file is still closed and the destination is not replaced. Other callers such as poster refresh and anchor verification probably thread the struct through the same way. A test should cancel mid-derivation and check that extraction fails and leaves the destination absent or untouched. It should also check that a file asking for too many rounds still fails before any round runs.